The update information download has no size bound. A misbehaving or hostile server can stream an arbitrarily large answer into memory or the partial file. The transfer should stop as soon as the resource is known to exceed a caller-given limit, and the caller should get a distinct error for it.

Right now DownloadFile keeps reading whatever the reply delivers. On the first chunk it checks redirects and, for files with check_space, whether the announced length fits on the volume. Nothing compares the length against a limit, so the update info fetched by FileManager::downloadUpdateInfo can grow without bound. I want an optional "max_size" parameter and a new public error code, SizeLimitError at -5, next to the existing ones in the enum. The header comment also needs a line about it.

Checking only Content-Length is not enough, because a server can announce nothing or send more than it announced. So I check twice. On the first chunk I test offset plus the announced length. On every chunk I test the bytes already held plus the incoming bytes, before any write. Held bytes have to start at the resume offset of the partial file and reset on rewind. A size exactly at the limit passes, and 0 means no limit. The tests should cover at the limit, announced beyond it, and no length with the body cut while streaming. They should also confirm that the earlier file survives and the .tmp never exceeds the limit.